The Python binding sources include their own headers by short paths such as "class_support.hpp", "py_value.hpp" and "testing/market_queries.hpp". These only resolve when the bindings directory is on the include path. They also read like core-library headers. Binding headers should be included by their full project-rooted path, the same way core headers already are.

The market-queries testing binding includes its own header, class_support.hpp, py_value.hpp and simulator/tx_request_py.hpp by paths relative to the bindings directory. It includes runtime/runtime.hpp, simulator/spot/pool_lookup.hpp and the market_data headers by project-rooted paths. The trouble is "simulator/tx_request_py.hpp": it sits next to real core paths like simulator/spot/pool_lookup.hpp, so it looks like core code and only works because of an extra include directory. If a core header ever shares a short name, the wrong file could silently win. The fix is to prefix every binding header with bindings/python/. The other route would be to move the core headers under a prefix, which is much more churn.

The other binding sources need the same treatment: tarvix_io_calls, market_rows, query_cache, market_service, py_value, class_support and the model sources. After that, the bindings include directory can probably be dropped from the build, though that needs a look. A clean build of the extension module is the real test that no short include is left.